The source no longer matches what the project's clang-format setup produces now that lines may run wider. Calls and constructors are still wrapped for the old, narrower limit. The code should be reformatted so a formatter pass changes nothing, with no change in behaviour.

In the EnterDialog constructor, the QLabel holding the instructions is built with the string literal pushed onto its own indented line after the opening parenthesis, and `this` sits alone on the last line. Under the wider limit, clang-format would instead keep the first adjacent literal on the `new QLabel(` line, align the following literals under it, and align `this` with the argument column. I am adopting that layout so the formatter leaves this file alone. The four literals are still concatenated in the same order with the same `\n` breaks, so the label's text, its PlainText format, word wrap and the `du.rect(7, 6, 215, 58)` geometry all stay exactly as they are.

The same reflow happens across other files, including DialogUnits, the print support code and several tests. Where a table is hand-aligned on purpose, such as the key-press table in the keyboard-play test, I am guarding it with clang-format off/on markers rather than letting it be rewrapped. I am not adding any new test. What matters is that the existing UI tests still pass unchanged and that running the formatter afterwards produces no further edits.